An exchange's pause after a rate-limit answer covers the whole exchange, so a limit hit by market data also blocks orders. The live exchange's pause reason for orders should reflect only the pause on its order endpoints, or a ban. Without that, trading stalls needlessly.

Today LiveExchange::RequestPauseReason asks exchanges::RequestPauseReason with the account's exchange name. That is a process-wide pause keyed only by exchange, so any limit answer on that exchange, from candles, tickers or account reads, makes the order path report a pause. The transport is moving to per-account limits split by endpoint group, with a ban pausing every group. So the live exchange should read the account's limits object and ask for the pause reason of EndpointGroup::kOrders. That is what the order placement path would actually be turned away by. Keeping the old exchange-wide call would be out of step with what the transport enforces.

The account's limits may be absent, for example for a bare or unconfigured account. In that case there is nothing to pause, so the method returns an empty string, as the transport does when limits is null. The request_pause.h include is no longer needed here; exchange_limits.h replaces it. A test should pin down three cases. A market-data limit answer leaves the orders reason empty. An orders limit answer, or a ban, fills it. An account with no limits gives an empty reason.